The waste type form describes its two columns, the WRef reference and the Desc description, directly against the recordset in its constructor. The other reference-data forms are moving to shared record definitions. This form should do the same, so the column names, labels and lengths for waste types are kept in one place and are not repeated in each form.

Right now frmWaste's constructor calls setBindings with two hand-written entries. The first is a required TextField for "WRef" on cboRef, labelled "Ref" with length 10. The second is a TextField for "Desc" on txtDesc, labelled "Desc" with length 255. The same column facts probably exist wherever waste types are read elsewhere, and the lorry, transfer station, tare weight and disposal site forms are being switched to bindRecord with a typed record and a column list from refrecords.h. So I'll include that header and bind a WasteType through WasteTypeColumns(). The form has no extra write logic, so it needs no completion or display callbacks.

I still need to check that WasteTypeColumns maps WRef to cboRef and Desc to txtDesc, keeps WRef required, and keeps the lengths at 10 and 255, because the widgets' maximum lengths stay at 10 and 255. A test should load, save and reload a waste type and confirm the values round-trip unchanged, and that a blank reference is still refused.